When a download goes through a proxy that requires a login and answers 407, the upgrader has no way to ask the user for the proxy's user name and password. The only password dialog is for the HTTP server's own credentials, and it always fills in and stores those. Users behind an authenticating proxy therefore cannot upgrade. The same dialog should be usable for proxy credentials. It should be prefilled with the proxy user name already known, and on OK it should store what was typed as the proxy's credentials, leaving the server's credentials untouched.

Today `TupUpgraderPasswordForm::Prepare` always prefills the user field from `engine_.HttpUsername`, and `OKBtnClick` always hands the typed values to `engine_.SetCredentials`. `UpgradeDialogs` implements `IUpgradeUi::AskPassword` only, so the UI cannot be asked for proxy credentials at all. Underneath, the engine needs a prompt for a 407 and somewhere to put the answer, namely its `ProxyUsername` and `ProxyPassword`. The UI layer reaches the engine only through `EngineLink`, so that link needs a getter and a setter for the proxy pair next to the HTTP ones. The place that builds the link then wires those to the engine's fields.

I don't want a second dialog class, since the layout and texts are identical. Instead `Prepare` takes a `proxy` flag, defaulting to false so existing callers keep their behaviour. It remembers the flag in a `proxy_` member so that `OKBtnClick` sends the values to `SetProxyCredentials` rather than `SetCredentials`. If the matching setter is unset, OK just accepts without storing anything, which matches how the HTTP branch already guards. The prefill picks the matching `std::function` by reference and calls it only if set, so an empty link still gives an empty field. I also put focus on the user field so typing can start straight away.

`UpgradeDialogs::AskPassword()` becomes `AskPassword(bool proxy = false)`, and the new `AskProxyPassword` override calls it with true. On the interface, `AskProxyPassword` gets a default that returns false, so other implementations keep compiling and simply decline. Tests should pin down three things. OK in proxy mode writes only the proxy fields. The prefill comes from the proxy user name. Cancel returns false. On the engine side, a scripted UI answering the 407 prompt should be able to supply credentials, or cancel once its answers run out.